When the stage controller stops answering partway through a move, we lose track of the motors. A wait that gives up does send stops, but a stop that never reaches the controller is simply dropped. After that the record shows a position that no one has read back since the motor last moved. When the controller comes back, nothing resends the stop or rereads the position. A controller that stays silent is also never treated as gone. We want missed stops sent and unknown positions reread once the controller answers. A controller that stays silent too long should be treated like a chassis that lost power.

Today a wait that ends before its motor stops calls stopAll, which calls TM_iStop on the whole group and ignores the result. The wait then returns its error. If the controller is silent, the stop goes nowhere. The MotorRecord keeps its old position, possibly the commanded target, and nothing marks it as stale. ST_vUpdatePositions also discards the result of TM_iReadPositions and always returns 0, so callers cannot tell that they got old coordinates. I want the record itself to carry the debt. Each record gets two flags: stopOwed and positionLost. A stop is owed only when the link is actually down, because resending a stop that an answering controller refused changes nothing. A later successful read clears positionLost. Keeping the flags in the records means any pass can settle the debt. That is simpler than a separate queue and survives across calls.

In the header I declare the fields, a TM_iReadEveryPosition variant that reports failures, and TM_iCatchUp over g_AllMotorList. TM_iCatchUp returns 0 when nothing is owed, 1 when positions are still unknown, and 2 when stops are still owed. It must send stops before reading anything: a position read while a motor may still be driving says nothing yet. So when any stop is still owed, it returns 2 without reading. It also has to be cheap when nothing is owed, because the periodic tasks will call it on every pass. I add TM_CONTROLLER_LOST_SECONDS at 30. Tests can shorten it with RK200_STAGE_LOST_SECONDS, accepted only between 1 and 30, so a test does not wait half a minute. Supervision uses it to declare the controller gone and call TM_vChassisPowerLost.

TM_iMoveInterrupted should also report a link that is not answering. A test should simulate the controller going silent during a wait and check that stopOwed and positionLost get set. Then it should restore the link and check that the catch-up sends the stop before the read, and that both flags clear. It should also check that staying silent past the shortened bound triggers the power-lost path.